Reads that go through a store reader, off the context's lock, currently give up whenever the context has unsaved changes. While a save is writing, the context counts as unsaved until the save settles, so every list read or count during a save falls back to the locked path and waits behind the save. A big save therefore stalls the UI's reads. Reader-side reads should keep working while a save runs. Each one should show either the state with the save's changes or one consistent state that includes them, and never a half-saved view or a view missing the save's changes.

Today readOnReader refuses up front when readsMatchStore() is false, meaning m_unsaved is set. A save only clears that after ChangeWriter has committed and the records are settled. So for the whole length of a save, every reader read is declined and the caller reads through the locked context instead. The save exists precisely to make the store match, so this is the worst moment to lose the lock-free path. After reading, the function also accepts the result only if the generation did not move or the reads still match the store.

To serve reads during a save, a reader has to see the save's changes whether or not its snapshot contains them. In WAL mode a reader's snapshot is fixed at its first read, not at BEGIN. So I need one ordered decision: either the snapshot is taken after the commit, and it already holds the changes, or it is taken before, and it must be given a copy of them. I plan to keep a shared SaveSnapshot built from inserts, updates and deletes when writeChanges starts. A mutex, m_saveMutex, serializes the reader's BEGIN plus a forced first read against the save's commit. The commit goes through a new commitSave that takes the same mutex and sets m_savingCommitted. If the reader gets the mutex before the commit, it pins its snapshot with a trivial sqlite_master select and adopts the copy into its read-only context. If it comes after, the snapshot already has the commit and it adopts nothing. The alternative of blocking readers for the save's duration would bring back the very delay I am trying to remove.

The readsMatchStore() check moves inside that locked section and is skipped while m_saving is set. If it fails with no save running, the reader sets a declined flag and returns false as before. There is an edge case when the user edits again during a save. The generation then moves and the final check refuses, because readsMatchStore() is false, so no stale result leaks. If the save fails, a scope guard in writeChanges always clears m_saving. A reader that adopted the copy before that happened still finishes as one transaction. The post-read check then does not catch the mismatch, since the generation has not moved, even though m_unsaved stays set. The snapshot must be published before ChangeWriter writes, and cleared only after the records are settled.

Other changes follow from this. ChangeWriter calls m_context.commitSave(transaction) instead of committing directly. The header gains the mutex, the two save fields, the commitSave declaration and a forward declaration of SQLite::Transaction. SaveSnapshot needs friend access to ManagedObjectContext and ManagedObject so it can install rows and relationships in the reader context.

Tests should hold a save at its first row change and at its commit using sqlite update and commit hooks. While held, a reader read of a category's items, including their pasteboards, must already show the save's changes. A rejected commit must not leave the reader showing the changes once the read settles. Reads that come after the commit must see the stored state once, with no duplicate rows.